When configuration subkeys include names without a number (their number is recorded as -1), sorting puts them first. That shifts Cfg0, Cfg1, and so on away from list positions equal to their numbers. Numbered configurations should come first in subkey-number order, with unnumbered ones after them.

Right now ReadConfigurations stable-sorts g_store.list by Entry::number as a signed value. That fixes the Cfg10-before-Cfg2 enumeration order, but an entry whose name has no number carries number -1, and -1 sorts ahead of every N >= 0. With one odd subkey present, Cfg0 lands at position 1 instead of 0. The selection is then turned into a list position and GetConfigurationAt indexes into the list, so position and number stop lining up.

The smallest fix is to cast both numbers to uint32_t in the comparator. Then -1 becomes the largest key and falls after every non-negative number. Writing a two-key comparator with explicit -1 checks would work too, but the cast is one line and reads clearly with a comment. stable_sort keeps unnumbered entries in their registry order relative to each other. N = -1 must still never match the selection, and the position loop needs to keep treating it that way. In the odd-names test I will assert that the numbered "Seven" entry sits at index 0.